Compacting the database is reported as done, or as simply failed, even when the disk did not confirm the final write of the compacted file. The user then goes on with a file that may not be safely on disk. Such a case should be told apart: compacted, but not confirmed, with the reason. The documented contract should also cover a full temporary folder and say when the job counts as done.

Today the header offers only two outcomes for `compattaDatabase`: `Eseguita`, or `Fallita` with the reason in `motivo` and the file left as it was. A compaction can get past the point where the file already holds the compacted data and then fail on its last step, when the journal is removed and the file is flushed to disk. That case fits neither promise. "Fallita" says the file is untouched, which is untrue. "Eseguita" hides that the disk did not confirm the write. So I am adding a third value, `NonConfermata`, carrying the reason in `motivo`. I am not folding it into `Fallita`, because callers need to warn differently. The form caller will tell the user to check the database before using it again, not that it is unchanged.

The comment needs to match. The 3026 disk-full report also covers the temporary folder that cannot take the working copy, and it names that folder. Success means the journal is gone and the file is on disk. "Nothing is left beside the file" holds only once the job is done. The implementation maps a `CompactionUnconfirmed` exception to the new outcome. Tests should use a failing flush and check that the final-step failure is reported as `NonConfermata`, never as `Eseguita`.